Each output writer (iteration history, data, mesh, model, sensitivity) carries its own copy of the failure message and the create/write/commit sequence. Their error reports should come from one place, so the wording and the Stop behaviour cannot drift apart between writers.

Right now write_iteration_history builds its text and then repeats a block that also appears in the data and mesh writers. It trims the name, defines a fail lambda that formats "Error: cannot write the iteration history file <name>: <strerror>", sends that to io.error, throws Stop with exit_failure, and calls create, write and commit on an AtomicOutput. The model and sensitivity writers use the same lambda but write in several pieces, so they cannot share the whole sequence.

I am splitting it into two layers. write_failed takes the "what" label and builds the message. write_whole_file covers the single-buffer case. The iteration history, data and mesh writers call write_whole_file, and the model and sensitivity writers keep their own lambda that calls write_failed. The trimming of trailing blanks moves into write_whole_file, so this writer passes name unchanged. The mesh writer already holds a trimmed file_name, and trimming it again probably has no effect. The label "iteration history file" must stay word for word. A test should make the write fail, for example in a directory that does not exist, and check that the message on the error stream and in the Stop matches the old text.